The status-mapping test table has grown to list nearly every modem error number the device knows, many of them going through exactly the same logic. Tests across the suite repeat like this, and the table is hard to read and tedious to keep in step with the mapping. I want it cut down so that each distinct way a modem's final line becomes a status is checked once: plain OK and ERROR, mapped and unmapped CMS and CME numbers, the text form, and an unparseable reply. Every behaviour should stay covered.

Right now kCases feeds a final reply line and checks the HRESULT it becomes. Most rows are table lookups that take the same route. For example, CMS 313 and 315 both land on 0x80548202, and CMS 311, 316 and CME 11 all land on 0x80548210. A dozen rows like that only show that one lookup table returns what it holds. They don't exercise any further branch, and each new mapping entry tempts someone to add another row.

I'll keep one case per route. OK goes to S_OK and bare ERROR to E_FAIL. A numbered CMS error maps to a platform status, using 330. The same error in words takes the text path. Three mapped CMS entries stay because their results differ in kind: 322 gives memory full, 303 gives a non-failure code 0x00000032, and 304 gives E_INVALIDARG. Unmapped CMS numbers 38 and 500 stay to show the number is kept. An unreadable CMS tail falls back to E_FAIL. Finally, one mapped and one unmapped CME error. A comment will say the rows are one per route and that the texts for the numbers are checked further down.

The cost is clear. Rows such as 331 going to not-registered, or 302 and 10 going to 0x80548228, are no longer pinned one by one, so a typo in those entries would slip through. I accept that, because those rows only restated data the mapping holds. The other test files are being trimmed in the same way: redundant text cases, parser cases and the long send scenario go, and the constants used only by that scenario go with it. I still need to confirm that every remaining route has at least one case, especially the CME-to-0x80042000 offset and the text-to-number path.